Checking entries reads each entry's PO format flags from its catalogue text every time, even when neither the source nor the translation has any character that could start a placeholder. That work is wasted on most entries and slows checks down. Flags should only be read when they could change the result.

Right now DocumentChecks::placeholderSyntaxes takes only the document and the entry index, and it always calls document.formatFlags(entry). The comment I am about to write says those flags come from the catalogue's text, so every check pays for that read. The placeholder code already has a private helper, mayHoldPlaceholder, which looks for '%' or '{'. A text with neither character parses the same under any syntax. So I can return PlaceholderSyntaxes::unflagged() early when neither the source nor the translation has one of those characters.

For that, the function needs the translation. I will add a QStringView parameter, pass it from findings, and update the header comment. I will also move mayHoldPlaceholder out of its anonymous namespace into the placeholder header as an inline function so both places can use it. Other callers of placeholderSyntaxes probably need to be updated too. The translation has to count, not just the source, because an extra placeholder in the translation is itself a finding. A test should confirm that an entry with a '%' only in its translation is still checked with its flags.